A session built without a drawing interface is only checked object by object today: each create call is made directly and the test confirms that nothing lands in the drawing. Nobody checks what a whole job does in that state. Wanted: a complete job that mixes every object kind, including a prompted field and a sequence, still runs from start to finish. It should post only its parsing, printing and done messages and never announce a prompt, since nothing can be made. Its print data should stay fixed. A later config-label print with no label must post nothing.

The current test in SessionText builds a bare TestSession with a null drawing interface. It calls CreateGenericText, CreateShape, CreateDiagonalLine, CreateArrow, CreatePolygon and CreateGraphics directly with one text parameter list. Then it checks that the drawing holds no objects. That shows the create calls are harmless, but it never exercises the path a real job takes: parsing, the window messages the session posts, and the print-data kind it reports. A prompt used to mark the print data as PRINTDATA_PROMPT. That rule is being changed so that a prompt leaves the data fixed, and the bar-code session tests are being updated to match. The bare session needs a test for the same outcome.

I mean to replace the direct calls with a real job fed through ProcessData under the command-list parser. The job mixes generic texts, a prompted text with sequence fields, a bar code that asks "Lot?", a shape, a diagonal line, a polygon and a graphic, and ends with a print. To see what gets announced, I register the "TovraMainWndScriptMsg" message, store its id in ScriptMessageId, and drain the thread's queue with PeekMessage, keeping the wParam of each matching message. I drain once before the job so that stray messages don't leak in. This needs the WinUser header from the mfc folder. Watching posted messages is better than counting drawing objects, because the drawing count is trivially zero here and says nothing about prompts.

The expectations are as follows. The job posts exactly SCRIPT_MSG_PARSING, SCRIPT_MSG_PRINTING, SCRIPT_MSG_DONE in that order, with no prompt message in between. VariableDataKind stays PRINTDATA_FIXED. SequenceLabelCount is 1 even though the sequence field could not be built, so a missing interface neither inflates nor zeroes the count.

The existing tail stays: PrintConfigLabel with "x" and 1 still returns true. Instead of the object count, it now asserts that nothing is posted afterwards, since there is no label and so nothing prints. The test name changes to say that a job runs and asks for nothing. Whether any session code still posts a prompt message when no object exists needs a look as part of this work.